A test can replace the peer of a connect by installing a connector, but that replacement only holds on the thread that installed it. Any connect made on another thread, such as a worker the test starts, quietly goes to the real network. It also stands apart from the other test fakes (clock, sleep, host lookup, connect waits), so a test cannot stack it with them in a clear order. Connects that a test plays should apply on every thread while the test's scope lives, and should nest with the other fakes like any other seam.

Today the net layer owns the Transport interface and a ScopedConnector that keeps a previous_ pointer and answers a static Current(). Its own comment says it covers "every connect of this thread", so it is thread-local. The platform layer already has a seam stack for the other fakes: a Seams base whose defaults hand a call to below_ or else to the backend, installed through platform::ScopedSeams, and reached through SeamsCall(). A played connect is the one fake that sits outside that stack, and that is why other threads miss it and why it cannot be ordered against the other fakes.

I could make the connector a process-wide global in net, guarded by its own lock. That would fix the threading but would duplicate the stack and its nesting rules. Instead I am adding a virtual Seams::Connect. Its default passes the call to below_, and at the bottom it returns false, meaning "use the network". A free function, PlayedConnect, calls SeamsCall()->Connect. ScopedConnector then becomes a thin wrapper that holds a Seams subclass forwarding to the Connector, plus a ScopedSeams scope. It therefore follows the same reverse-order teardown as every other fake. The platform header cannot depend on net, so Transport has to move down into it, and net keeps its name through a using alias. That also means the header now needs <memory> for unique_ptr.

The return value and the stream are separate signals. True with a null stream means the played connect was refused. True with a stream means the connect won, and *peer names the address reached. False means nothing plays this connect. StillIdle keeps its meaning for socket-less streams. The Seams comment that lists what can be replaced has to name the peers of connects too.

Elsewhere, COrvoSocket's connect path probably has to call PlayedConnect instead of ScopedConnector::Current, and that still needs a look, as do any users of Current(). Tests should show four things. A connect on a second thread reaches the installed connector. A connector nested with, say, a clock fake leaves both working. A refused played connect fails cleanly. Once the scope ends, a connect goes back to the network path.